A copy written without a name (O_TMPFILE) that replaces an existing file is named in two places, in two different ways. The run's batch cleans up after a failed rename. The direct copy path leaves the temporary name for its caller to handle. Both should behave the same: the old file stays whole until it is replaced, and a failure never leaves the copy behind under a temporary name.

Today `ReplacementBatch::nameOver` links the unnamed file to a free temporary name beside the target, because linkat cannot replace. It then renames that name over the target and unlinks the temporary name if the rename fails. The copy path's `nameBeside` only flushes the data (when replacing) and links the file to a temporary name. It returns that name in `temp` for the caller's rename, so cleanup after a failed rename sits elsewhere. I want one routine next to `withFreeTempNameBeside`, declared in this header, that both paths call. The header then needs `DiskSync.h`.

The batch builds a `PathAt` and `nameUnnamed` passes its own `to`, and each calls it. `nameUnnamed` still flushes first when the target is present, so that rule stays with the caller. The batch keeps its single file system flush.

Edge cases: if no temporary name can be taken, nothing is made. If the rename fails, the temporary link is removed and the target is left as it was. I still need to check that `writeCopy`'s caller no longer tries to rename an empty `temp` in the unnamed case.

A test should force the rename to fail. It should then confirm that no temporary file is left beside the target and that the old content is intact.